Every call to randomString asks RAND_bytes for a fresh batch of random bytes, and a 32-character registration challenge uses only part of that batch before the rest is thrown away. Since a RAND_bytes call costs about the same whatever its size, issuing many challenges makes many calls and wastes most of the bytes. Challenges should cost fewer RAND_bytes calls. Every character must stay equally likely, no byte may be reused, and an entropy failure must still raise an error.

Today randomString fills a 64-byte stack buffer with RAND_bytes on every pass of its loop. It skips bytes of 248 or more so the modulo 62 over kAlnum stays uniform, and it stops when the string reaches length n. The bytes left in the buffer are discarded. A 32-character challenge therefore makes at least one RAND_bytes call and throws away roughly half the batch. Making the local buffer larger would not help, because the leftovers would still be lost at the end of each call. I want a per-thread pool of 1024 bytes that lasts across calls, refilled only when it is empty, and that hands out one byte at a time. Making it thread_local avoids a lock, and a single shared pool would need one. Each byte is zeroed as it is handed out, so no used byte stays in the pool, and the index moves past it, so none is handed out twice.

The rejection rule and the n <= 0 → 8 default stay exactly as they are. The RAND_bytes failure check moves into the refill path. It keeps its CGLOG_ERROR and runtime_error and still never falls back to rand(). Any caller that depended on the throw happening at the start of every call would probably see no difference, but the call sites should still get a look. The test should pin down that many challenges in a row, enough to cross several 1024-byte refills, are all distinct. For example, 300 strings of 32 characters should give 300 unique values. The existing length, alphabet and srand checks should stay.